On builds where threads cannot be started, capture mode still expects frame writing to run alongside rendering, so capturing frames to the outputs there cannot be relied on. Capture should work on those builds too, writing each frame directly, while threaded builds keep their current behaviour.

At present runCapture opens the outputs and builds a FrameWriter from the width, height and outputs.sinks(), with nothing telling it whether a thread may be used. FrameWriter probably hands frames to a background writer thread so encoding overlaps rendering. I am already teaching the memory toucher, the image preload and the audio decoder to check platform::threadsAvailable and do their work inline when it is false. Capture needs the same treatment. Otherwise it is the one path left that assumes a worker exists.

Rather than testing the flag in runCapture and building two different writers, I want FrameWriter to take the decision as a constructor argument, so the choice lives in one place. That means passing a queue depth explicitly too. I use 3, which is probably the depth it uses today, and FrameWriter's constructor and any other callers still need checking against the new signature. On the threadless path, frames should be written inline before renderFrames moves on. A test should run capture with threads off and check that every frame in the range reaches the sinks, in order, with output matching the threaded run.